The trailing comments in the sensor-answer switch of CameraDriver::defaultSensorAnswer do not follow the project's formatter style. They are hand-aligned to a wide column, so running the formatter over the file rewrites them and produces noise in unrelated changes. The comments should sit where the formatter would put them, so the file is stable under formatting and later reviews stay focused on real edits.

In defaultSensorAnswer, the comments after CAM_SENSOR_RGB_FORMAT_MASK, CAM_SENSOR_YUV_FORMAT_MASK, and the CAM_SENSOR_INFO5/6/7 case labels are padded out to one shared column. The formatter does not keep that alignment. Three shorter lines fit under its comment-alignment rule, but the INFO6 and INFO7 lines break the block. The formatter's result is the target: the RGB, YUV and INFO5 comments line up two columns further left than they do now, and the INFO6 and INFO7 comments each sit two spaces after their brace. I could put all five back into one column by hand, but that would only drift again the next time someone runs the formatter. Matching its output is what makes the file stable.

Nothing about behaviour changes. The return values stay the same, including word(0x3FF), word(0x6), the "SIM2M" name buffer, the little-endian width and height bytes built from kSensorWidth and kSensorHeight, and version byte 1. Only whitespace inside comments moves. No new test is needed. The existing tests covering these sensor answers should still pass, and re-running the formatter on the file should leave no diff. That second check is what really confirms the work is done. Other files in the project may probably need the same treatment if they were hand-aligned too, and those still need a look.